The same "is this text plain ASCII / does it fit in eight bits" scan is written out by hand in several places: the file loader, the UTF-8 writer and the text column. Each copy words it slightly differently. These checks should live in one shared place so that every caller uses the same tested code.

Right now this file keeps its own file-local IsAscii. It ORs the input eight bytes at a time through memcpy into a quint64, ORs in the leftover tail bytes, and tests the result against 0x8080808080808080. The UTF-8 append path does the same job another way: it ORs each byte of a block into an unsigned char and compares against 0x80. The text column has FitsEightBits, which is the same word-at-a-time trick over char16_t with the mask 0xFF00FF00FF00FF00. I'm moving these into a shared app/lists/text_checks.h and deleting the local copies. Callers then include that header. The append path calls IsAscii(block.data(), block.size()) instead of its loop. I'm keeping the word-wise form, since it doesn't depend on the compiler vectorising a byte loop.

What's left to check: this file still needs <cstring> only if something else here uses memcpy, and the shared header must carry its own includes. A test should cover empty input, lengths around a multiple of 8 (or 4 for UTF-16), and a single high byte placed in the tail, for both checks.